RoundDecimals is slow for something called so often. Every call prints the value to 18 significant digits and rounds that text, building several heap strings along the way. Only the schedule engine avoids this cost, through its own arithmetic shortcut in FastRoundDecimals. Every other caller still pays full price, and the rule now lives in two places that can drift apart. I want RoundDecimals itself to be fast for ordinary amounts and ordinary decimal counts. It must return exactly what the six-decimal text rule returns today, bit for bit, including signs and zero.

Today RoundDecimals always uses the text. It formats the absolute value with to_chars in scientific form with 17 decimals. It pulls the mantissa and exponent out into std::string pieces. It splits them into whole digits and at least seven decimals, rounds to the six-decimal text, then rounds to n places and reads the result back. Separately, FastRoundDecimals in the schedule base skips the text for 0 to 4 decimals and magnitudes below 1e12, unless the scaled fraction lies within 2e-6 times the scale of one half. The reasoning behind that shortcut is sound. The six-decimal text moves the value by at most half a millionth. Away from the half-way point, the answer is simply the nearest long double to k over 10^n, and both the division and the read-back are correctly rounded, so they agree.

I move that shortcut into RoundDecimals, with its conditions unchanged. It applies only when digits is from -4 to 0 and the magnitude is below 1e12; the negated test also sends NaN to the text path. It takes the text path whenever the fraction is within 2e-6L times the scale of 0.5. When k is zero it returns a plain 0.0L so that no negative zero escapes. The text rule itself becomes RoundDecimalsByText and is declared in the header, so that tests can compare the two directly. FastRoundDecimals then just forwards with the count negated. Its header comment no longer promises a separate method.

The text path still runs near half-way points, for five or more decimals, for positive digits, and for large values, so I also want it to stop allocating. When the decimal point falls within the 18 mantissa digits, meaning point is at most 18, I do the work on stack buffers in a separate helper. Because values below 1e-8 have already returned zero, point is at least -7. At most eight zeros can therefore come before the mantissa, which bounds the buffer. Values with more whole digits than the mantissa keep the existing string code. Only the mantissa turns into a fixed array, read straight out of the to_chars output, with the exponent parsed after it.

The fiddly part is carrying. The first rounding, on the seventh decimal, can turn 9.9999996 into 10.000000. I leave one spare place in front of the digits so a new leading '1' fits without a shift. The second rounding, to n places, only happens when n is below six. If it also carries out of the whole part after the first carry has used the spare place, I shift the kept digits right by one and write the '1'. When n is six or more, the six-decimal text stands as it is. The read-back goes through from_chars, so no locale is involved. A zero magnitude returns positive zero, and otherwise the sign of value is restored.

I keep the positive-digits branch recursing into RoundDecimalsByText rather than RoundDecimals. That keeps the text rule self-contained and avoids sending divided values back through the shortcut. The kShown constant moves to namespace scope so the helper can share it.

The existing schedule test now has to compare FastRoundDecimals with RoundDecimalsByText. As it stands it would compare RoundDecimals with itself. The sample set covers 0 to 5 decimals and runs a long sweep at 2 decimals, positive and negative. I would also pin down the carry cases: nines that round into a new leading digit, values just above 1e-8 with many leading zeros, and negatives that round to zero, which must come back as positive zero. I would add values with exactly 18 whole digits and then 19, to check the boundary between the fixed-buffer path and the string path.